The `ui` directory is one flat folder holding every window and dialog, which makes related pieces hard to find. Group the UI sources into subfolders for shared infrastructure, dialogs, and auxiliary windows. Everything that includes them, tests included, should keep building.

This test file, which exercises the main window fixture and the windows reachable from it, includes headers such as `ui/aboutdialog.h`, `ui/forms.h`, `ui/modal.h` and `ui/taxsettingsdialog.h` straight from the flat `ui` directory. Once those headers move into subfolders, these includes stop resolving. The fix is to point each one at its new home. `forms`, `modal` and `programsettings` go under `ui/common`. The interest formula, regular operations, statement check and tax settings dialogs go under `ui/dialogs`. `aboutdialog`, `helpwindow`, `notepad` and `updaterwindow` go under `ui/extras`. I keep the includes sorted alphabetically by full path.

I could add each subfolder to the include search path instead, so the bare names keep working. I prefer full relative paths, because they make the new layout visible at every use site and avoid name clashes. The build files and every other source that includes these headers probably need the same update, and that still needs a look. No behaviour changes. The useful check is simply that the tests compile and pass unchanged.